The main app, the home-screen widget and the Today widget each carry their own copy of the weather-service conversation: the token exchange, requests with the bearer header, decrypting answers and reading them as JSON. The copies have drifted apart. In the main app's refresh, an air-quality answer that decrypts to text that is not a JSON object is still read as a reading, so zeros can be shown as real air quality. I want one shared conversation that every deliverable uses. Each must keep its own time-outs, token storage and console lines. An air-quality answer that is not a document must count as a failure.

Today the refresh handles each service answer by hand. InitWeatherState, InitAirQuality and InitAirQuality2 each check answer.ok() and print failureLine with their own handler name. The decrypted callbacks print a decryptLine, "<handler> decrypt:true/false", through a local helper, then bail out on empty text. The file also builds its own decryption strategies. decryptNow decrypts inline. decryptOnWorker posts to a SerialQueue and holds a MainLoop outside-work token until the clear text is queued back on the main loop. The air-quality callbacks then call json::parse(clear) and pass the result straight to readFirstAirQuality or readSecondAirQuality. A clear text that is not an object gives no error. It yields an empty or odd value, and the readers probably produce a zeroed reading that gets shown.

The widget extension and the Today widget are being moved onto a shared session with a ServiceStep enum. Its Options hold per-deliverable time-outs, a token defaults key, and printFailure and printDecrypt hooks. This refresh should use the same session rather than keep a third variant. I'll reach it through service_->session(). Each "did it fail" check becomes accepted(step, answer), and each "did it decrypt" check becomes decrypted(step, clear), with ServiceStep::weather, airQuality and airQualityFallback naming the step. The session prints through this deliverable's printers, so the local decryptLine helper goes away. decryptNow and decryptOnWorker leave this file as well, along with the SerialQueue and string_view includes.

I could keep the main app's own decrypt strategies and only share the printing, but that leaves the duplication the task is about. The session's header says decryption is pure and runs from any thread. So the off-main-thread path and its outside-work token probably now sit behind decryptThen and the session. I need to check that decryptThen still keeps the main loop from idling out while a decryption is in flight, and that the header no longer declares the Decrypt type or the two factories.

Console output must not change for users reading logs. The main app's printFailure and printDecrypt options, set where its session is built, must still produce the old lines: the failureLine text with "InitWeatherState", "InitAirQuality" and "InitAirQuality2", and the "decrypt:true/false" lines for all three steps. The Today widget only prints the decrypt line for the fallback step, so the main app's printer has to differ from it. I still need to confirm where failureLine is used after this and whether it belongs inside the main app's printer.

For the air-quality reading I'll use shared::ServiceSession::parseObject, which returns an optional object. If it is empty, the first source reacts as it does to an answer that did not decrypt: it prints "InitAirQuality failure: the answer is not an air-quality document" and falls back to requestAirQuality2. The second source prints the matching InitAirQuality2 line and stops the spinner. The staleness guards keep their places and their order: isCurrentRequest for air quality, and dropsWeather before and after decryption for weather. A failed first air-quality request still falls through to the second source, and a failed weather or fallback request still returns without decrypting. Weather already rejects an unusable document through parseWeatherDocument, so that branch only changes in its failure and decrypt checks.

Tests should cover these cases. A decrypted air-quality answer that is a JSON array or plain text triggers the second-source request and never calls showAirQuality. The same on the fallback stops the spinner and shows nothing. An empty clear text behaves as before in all three handlers. A failed HTTP answer still prints the step's failure line and, for the first air-quality step, still asks the second source. The exact console lines per step should be pinned down so the move to the session printers does not silently change them.